When an audio CD is in a drive, the player offers no easy way to put its tracks on the playlist. The pop-up menu should gain an "Audio CD" entry, shown only while a drive holds an audio CD, that adds the disc's tracks to the list.

Today the command enum's pop-up menu group holds only OpenMusic and SavePlaylist, plus ForgetResume for the other button on "Save PlayList". The handler interface has no way to act on a disc. So the menu's new Audio CD entry needs its own Command value next to the other menu commands, AddAudioCd. It also needs a matching pure virtual, addAudioCd(), so that the dispatcher's table can bind it with plain<&T::addAudioCd> and run it at once, like OpenMusic. I am giving it a separate command instead of reusing OpenMusic with a flag because it takes no argument and behaves differently: the menu hides before running it.

The command and its handler alone do not make the feature work. Every implementer of the interface must now define addAudioCd, including any test doubles, which probably still need a look. The real handler probably needs to reach whatever watches the drives, and it should report NoAudioCd when the disc has gone before the click. Whether the enum's order matters anywhere, such as in persisted values, needs checking, since AddAudioCd goes in before ForgetResume. A test should pin down that pressing the entry dispatches AddAudioCd and calls the handler exactly once.